When a request number is asked again while its first query is still paging, an answer without rows (an error or an empty page) has no defined owner. It may end the wrong query and leave the other hanging. Such an answer should end the query whose last ask is the oldest, so both queries still run to their end.

Today the contract routes each page to the query whose last ask lies nearest below the page's first position, or else to a query that has had no page yet. Finish's comment only says that first is 0 for an answer without rows, and that a page no query waits for ends the oldest. Position 0 lies below every ask. So a rowless answer probably falls through to the "no page yet" rule and ends the newly asked query, which its error never belonged to. I will state the rule I want: since a connection's answers come in the order of its asks, a rowless answer ends the query whose last ask is the oldest. That is the same choice already made for a page nobody waits for. Position gives no evidence here, so ask order is the only sound guide.

The header comment on side-by-side queries has to say the same thing. The implementation of Finish still needs a look to make sure first 0 takes the oldest-ask path. The end-to-end test should ask a self-continuing query again while it pages, make a page of the first an error, and check that the error ends the first query while the second runs to its end.